Marking the automatic links of a large page is unbearably slow. Loading a page of about a megabyte, toggling the link setting, ending a suspension, or attaching the marker to a document that already has text can take minutes, and edits may go unmarked until the delayed initial pass runs. Whole-text marking should cost about one layout. Separately, the view needs a way to find the link under a mouse point.

Today every whole-text pass goes through QSyntaxHighlighter::rehighlight(). The constructor calls it, and so do SetEnabled, Suspend and Resume. The base class reformats block by block, and each block's format change has the text laid out again. On a page with thousands of lines that is one layout per block. Attaching to a document that already has text also queues the base class's delayed whole-text pass, and edits are not followed until it has run. Even when suspended or disabled, the base class still listens to contentsChange. I will add MarkAll, which sets each block layout's formats directly from FindLinks, or clears them when inactive. It marks the contents dirty once, and only if something changed. rehighlight() becomes a hidden alias for it so that existing callers speed up too.

In the constructor I run the queued pass at once with quiet_ set, so highlightBlock marks nothing. Then I mark in one pass. Follow connects or disconnects _q_reformatBlocks according to IsActive, so a suspended load costs nothing. Both tricks rely on private slot names, which is fragile but avoids reimplementing the highlighter. highlightBlock has to honour quiet_. I also add LinkAtPoint, which maps a document point to a block and line and returns "" beside the text.

Tests should cover a megabyte page loaded under a Suspension, toggled off and on, and attached late. They should check it finishes within a time bound, has two marks per line, and still follows an edit afterwards. They should also pin down LinkAtPoint at character midpoints, past the end of the line, and when disabled.